Toolbars on a pager page that belongs to a tab group ignore the group's colours. Their body and caption still come from the styler, so a coloured group's page looks out of place, and a hover fade ends on a different colour than the one it ran toward. Clones shown in the compact window should look like the toolbar they stand for. A toolbar that holds key-tip focus on a page should look hot. Fades should not blend toward an unset colour. Hover painting should follow the fade that is actually running, not leftover state.

Today PaintCaption always takes its colours from FCurrentStyler->CaptionAppearance(). PaintBackground builds its body look from the styler and its hot gradient. Both treat "FHoverTimer != nullptr" as meaning a fade is running, and blend with BlendColor at FFadePosition. Otherwise they use the hot colours when FHover is set. That test only held while the timer existed just for the length of a fade. The hover fade now creates the timer once and keeps it, stopping it between fades, so existence no longer means running. I am switching both paint paths to HoverFading(), which also checks that the timer is enabled. Without that, a toolbar would stay stuck partway through a blend after its first fade.

The main gap is tab groups. A toolbar sits on a TAdvPage inside a TAdvToolBarPager. When that page is the active one and its tab belongs to a group, the group's appearance should win: the item's own GroupAppearance, or the styler's GroupAppearance when the item uses DefaultAppearance. I am putting that lookup in one helper, GroupLook(). Painting and the fade timer both need the same answer, and the timer has to know which hot colour the body fades toward. The helper returns null when the toolbar floats, has no styler, is not on a page, the page is not active, or the group index falls outside TabGroups()->Count(). A toolbar parented to a TCompactWindow is a clone. The helper resolves it through OwnerToolBar()->Parent(), so the clone paints like the original on that toolbar's page.

In PaintBackground the group's ToolBarAppearance supplies the colour, colour-to, steps and border. LeftToRight is computed the same way, by comparing gradient direction with orientation, and the border only applies when the toolbar is not full size. The group's hot gradient and hot border also replace the styler's. The normal and hot values must come from the same appearance, or a fade ends on a colour it never aimed at. The caption follows the same rule through the group's CaptionAppearance.

Blending has an edge case. BlendColor mixes numeric values, and clNone is not a colour, so mixing toward it produces nonsense. A small Fade helper switches from the normal value to the hot one at position 50 when either side is unset, and blends otherwise. The hot colour (the caption's CaptionColorHot, the body's hot->Color()) is still checked against clNone before any fading. Fade matters for the colour-to, border and text values, which may be unset on their own.

Key-tip focus should look hot too. FocusLooksHot() is true for an enabled toolbar with FKeyTipFocus on a page or in the compact window, and it joins FHover in the steady-hot branch. On a page with key-tip focus I skip the fade branch entirely, so a running fade cannot pull a focused toolbar back toward its normal colours. I leave the compact window case to the fade as before. Alongside this, UpdateMe should repaint the compact window and the floating window when the styler changes. StylerChanged should restyle a compacted toolbar's clone first.

Tests should cover several cases. A toolbar on the active page of a grouped tab takes the group's body and caption colours. Default-appearance groups take the styler's group look. An inactive page or an ungrouped tab falls back to the styler. A clone in the compact window matches its owner's group. A fade whose hot colour-to or border is clNone switches at 50 and never produces a mixed value. Key-tip focus on a page paints hot even while a fade timer is enabled. After a fade stops, with the timer kept but disabled, the toolbar paints its plain or hover colours.